The database backends cannot tell the service whether a failure came from the database being out of reach (stopped, locked, unreadable, disk full) or from a bad statement or bad values. They also offer no way to keep ids from being handed out again after deletes, or to switch reference checking off while schema steps rebuild tables. The service needs all three to report failures properly and to run its migrations.

Today the abstract backend interface exposes open, run, table and column names, and idsWritten, which numbers new rows on from the largest id. A failed call only fills in an error string. The service therefore has no way to separate "the database is gone" from "this query was wrong", and it wants to mark a connection unreachable and report that differently. I'm adding a protected m_unreachable flag to the base class with a public non-virtual accessor, so each engine sets it in open and run, where it knows the cause. For Postgres that means a failed connection status, a missing result or SQLSTATE, or a SQLSTATE starting with 08, 53, 57P or 58.

The ServiceDatabase schema migrations also need two new pure virtuals. neverReuseIds rebuilds tables whose ids could be reissued after a delete, and setReferenceChecks toggles reference checking outside a transaction. Postgres can make both no-ops, since sequences never reissue and nothing there rebuilds tables. The SQLite backend still needs real implementations, probably with AUTOINCREMENT and foreign_keys. Tests should pin that a stopped database sets the flag, that a bad statement does not, and that a deleted id is never reused.